The headers this test includes now live under a new `formats/` layout. Cp1252 and LineReader sit under text, FileAccess and RewriteRecord under files, and OutfitFile and ItemRewrite under dressing and wardrobe inside it. The old `toolkit/`, `dressing/` and `wardrobe/` include paths no longer match, so this test must follow the new locations to keep building.

This test includes OutfitFile, ItemRewrite, FileAccess, RewriteRecord, Cp1252 and LineReader through the old top-level folders `dressing/`, `wardrobe/` and `toolkit/`. The sources have moved under a `formats/` tree, and `toolkit` is split by what each header is about: Cp1252 and LineReader go to `formats/text`, FileAccess and RewriteRecord to `formats/files`. OutfitFile and ItemRewrite keep their folder names but nest under `formats`. Other tests and fuzz targets are moving the same way. The fix is only to point each include at its new path. I could add a search path that hides the new folder names, but that would make this file differ from the others. The local `FileSizeLimit.h` include stays as it is.

I reorder the project includes alphabetically by the new paths. Nothing in the test body should need changing, because the types keep their names. Probably all I need to check is that the test target still compiles and runs the same cases as before.